A game whose name the emulator would read as an option can be started today. If a ROM archive is called something like "-createconfig.zip" or "-help.zip", quick launch and the exported batch and shell files pass "-createconfig" or "-help" on as the game. The emulator then takes it as an option and does something else entirely, such as rewriting its settings. Such names should be refused up front, with the message "<name> cannot be a game name: the emulator would read it as an option." In that case quick launch should not touch mame.ini or call the emulator, and the export should write no file at all.

Today the game name, taken from the picked archive without its extension or from line 1 of the configuration, goes to the emulator as a single argument, byte for byte. That is right for shell text, but nothing stops a name that begins with a dash. The emulator parses its arguments and treats "-createconfig" or "-help" as an option, not a game. So the one case the quoting cannot cover is a name the emulator itself misreads. Names with a line break fall under the same rule: elsewhere such a name is listed by the ROM selector but refused with the same sentence. Names with a blank are probably refused too, since a game's name is now taken to hold none.

I would rather refuse these names than try to escape them. Putting an end-of-options marker in front of the game depends on the emulator honouring it, which I have not checked. It would also have to work the same way in both the batch and the shell output. A clear refusal, given before any side effect, is simpler and works the same on every path. The check has to come before quick launch writes mame.ini and before it asks the emulator anything, including -showconfig. In the export it has to come before the target file is created, so that a refused name leaves nothing behind.

Some tests have to change along with the rule. The shell-script test uses "$(touch pwned)" as a game name, and that name contains a blank. It needs to become "$(touch${IFS}pwned)". That still reads as a command to a shell, so it still checks that the script never runs it, and it is now a valid game name. The expected emulator arguments change to match, and I must still check that no "pwned" file appears. The crafted-input tests get the same ${IFS} rewrite.

For quick launch, the test should pin the exact error list, show that mame.ini still holds only "rompath roms", and show that the fake emulator received no calls. For the export, the test should loop over "help.bat" (file type 0) and "help.sh" (file type 2). The configuration should have "-help.zip" on line 1 and an emulator on line 40. Each run should end with exactly that last error, and the named file should not exist afterwards.